When the controller goes away while the engine is searching, pondering or analysing, the engine does not notice. It keeps searching for nobody until the search ends on its own. When the input ends without a final line break, that last command is never treated as a whole line and is lost. Today the fuzz harness has to send an explicit "quit" because a running search cannot see the end of input. The engine should treat the end of input like a quit, in every search mode and in the idle loop. A last unterminated line should still be acted on.

Each poll (pollWhileSearching, pollWhileAnalysing, pollWhilePondering) starts with readAndSkipBlank. That calls readWaitingInput, drops blank lines, and returns false when no whole line is pending. On false, the poll just returns. readWaitingInput reads only what bytesWaitingOnInput counts, and at end of input that count is zero. So the end is never read, never recorded, and the search never learns of it. The fix in the input layer is to do one read when the input is readable but nothing is counted, record the end in inputEnded, and expose it as inputHasEnded.

In this file I make two changes. First, in readAndSkipBlank, once the input has ended I append a newline to a non-empty pendingInput that lacks one. That leftover is as complete as it will ever get, and otherwise a trailing "quit" with no line end would never be seen. Second, when readAndSkipBlank returns false, I check a small controllerGone test: input ended and no whole line left. Each mode then sets its own exit flag and calls stopSearch. Search sets SEARCH_GOT_EXIT. Analysis ORs in SEARCH_GOT_EXIT, the way it already accumulates flags. Pondering ORs in PONDER_GOT_QUIT. I reuse the existing exit and quit paths instead of adding a new state, so the callers already know how to wind down. If lines are still pending, they are handled as normal commands first, and a quit among them wins as before.

xboardCycle must also stop starting new searches once the input has ended and nothing is pending. Otherwise the engine would begin its own move after the controller is gone. With these in place the fuzz harness can drop its injected "quit". Tests should check three things: input ending mid-search, mid-ponder and mid-analysis stops the search; an unterminated final command is still run; and the idle loop never starts a search after the input ends.